The halftoning options on the command line are not checked strictly enough. An unknown method name, an out-of-range or non-numeric value for --radius, --k or --percent, or an option the chosen method never reads (such as --serpentine with an ordered dither, or --radius with an error-diffusion method) should each be refused as a usage error with one clear message. They should not be silently ignored. Only the last -m given should count. Valid combinations, including a negative --k, must still run, and --list-methods must still work, so users learn at once when their settings would have no effect.

The parser, parse_cli_options, fills a CliOptions from the argument list and returns an outcome of Run, Usage or ListMethods, with a message in the error string. The -m flag takes either a mode (letter, hard or soft, which set o.mode) or a halftoning method (which sets o.method). The tuning values live in o.halftone. I need to check how strictly the parser validates these flags now. Most likely some of them are stored and then ignored when the method does not read them, which leaves users puzzled about why a setting changes nothing.

The key point is that the method is only settled once every argument has been read, because a later -m replaces an earlier one. Passing -m bayer4 -m letter --linear has to fail, since the active choice is letter. Passing -m bayer4 -m hard has to leave o.method empty with o.mode set to 1. So range and number checks can run as each value is parsed, but the "does this method take it" checks must run after the loop against the final choice. Checking at the flag itself would wrongly accept or reject options depending on their order. The applicability messages name the accepted methods: --radius needs bradley, sauvola or niblack; --k needs sauvola or niblack; --percent needs bradley. --serpentine needs any error-diffusion method, and --linear any halftoning method. Both of those point the user to --list-methods. --serpentine with no -m at all must fail too.

Edge cases: --radius accepts 1 to 10000 inclusive, so 0 and 10001 fail. --percent accepts 0 to 100, so 101 fails. --k must parse as a number, and a negative value given as --k=-0.5 has to work and not be taken for a flag. An unknown -m value gets the "mode must be letter, hard, soft or a method --list-methods prints" message. Beyond the parser, the help text probably needs to mention these rules, and that still needs a look.

The test should cover each bad case with the exact message text and a Usage outcome, appending a normal input and -o output so that the halftoning option is the only thing wrong. It should also confirm that a full niblack setup parses to Run with k and radius stored, that a later -m hard clears the method, and that --list-methods still gives ListMethods.